The user-word reader splits its decoded text into lines with a long hand-written character loop. It should do the same with less code. It must still split on both carriage return and line feed, and still work on text that holds a lone surrogate from damaged UTF-16.

Today QmReadUserWords decodes the head of the bytes into text, then walks it index by index. At every '\r' or '\n', and at the end, it cuts out a piece. The comment explains why it avoids a pattern: a regular expression does not match on text with a lone surrogate. A split at a single character involves no pattern, though. So I can turn every '\r' into '\n' and split on u'\n', and get the same pieces. A "\r\n" still yields an empty piece between the two characters, and a trailing break still yields an empty last piece, as the loop's final append did.

Those empty pieces trim to nothing. The code that follows probably skips an empty word, and the comment relies on that, but I still need to check. The replace changes text in place, so I also need to check that nothing later reads text expecting the original breaks. A test should cover LF, CRLF and CR-only input, a trailing break, and a line with a lone surrogate. It should confirm that the word list is unchanged.